The computed instruments for the music modules have no stated level guarantees. The pulse voice is a plain hard-edged square, and samples can carry a DC offset, start off silence, or peak near full scale. Every instrument should average zero, start at silence and peak below -1 dBFS, so music and effects mixed together stay clean and do not clip.

Today the header documents PulseInstrument only as a looped single-cycle square of a given duty sounding at rootNote. Nothing is promised about DC offset, the first sample or the peak. An asymmetric duty gives a square a nonzero mean, and hard edges make it harsh. The sound effects are being moved to FinishSound with a peak near -4 dBFS so that two effects over the music fit under full scale, and the instruments need a matching level contract.

I want the pulse to have rounded edges and no offset. The header then has to state the guarantee for every instrument: zero average, silent start, peak below -1 dBFS. I keep loudness close to a plain +-0.7 pulse where the peak limit allows, rather than normalizing everything to one fixed peak. That way the loudness of narrow and wide duties stays about the same. Narrow duties need the most care, since removing the offset pushes one side toward the limit. A test should check each instrument at each rate for mean near zero, first sample zero, and peak below -1 dBFS.